Number reading and formatting in the calculator depend on the compiler's `long double`. On some toolchains that type is only a double, so parsing, formatting and the slip-characteristic results come out differently across platforms, and values below the double range do not survive. We want one extended-precision behaviour on every build, with the same results everywhere. The randomized parsing tests must keep checking that any text gives a value or EConvertError, that the values match the C library's reading, and that a formatted value reads back at the precision shown. They should not quietly depend on a platform `long double`.

This test file generates random text and checks two things. First, `calc::parseNumber` either throws `EConvertError` or returns a finite value. Second, that value lies within 1e-15 relative of `std::strtold` on the same text. A second test formats random values of the form mantissa times a power of ten with `formatGeneral` at 4 and 5 digits, and checks that parsing the result gives the same text back. Both lean on `long double`. They use `std::isfinite`, `std::pow(10.0L, …)`, `strtold` as the reference, and `static_cast<double>` for output. Since `parseNumber` and `formatGeneral` now work in `calc::Extended`, these tests no longer compile as written. A `strtold` reference would also be only as good as the platform's `long double`.

I am switching the value to `calc::Extended` and using its `isFinite()` and `toDouble()` in place of the `<cmath>` calls and casts. The variable is declared without `= 0`, since the try block always assigns it before use. For the reference I am using `strtod`, which is correctly rounded to a double on every platform. Our extended result should be at least as close to the true decimal value, apart from the last bits lost while accumulating digits. That means the existing 1e-15 tolerance on `(value / reference).toDouble()` still fits. I do not need a `strtold` whose meaning changes between compilers. The header comment should say the comparison is against a double reading.

In the format test I build the power of ten with `Extended::fromDecimal("1e" + exponent)` rather than `std::pow` on `long double`. The `double * Extended` and `Extended / double` products rely on operators that I expect Extended to provide, so that needs confirming. The skip for a reference of zero or non-finite stays the same. Text whose value underflows to zero or overflows a double is therefore only checked for finiteness and its characters, not for agreement. One thing to look into is whether a subnormal double reference can turn up from the random text. Its reduced precision could break the 1e-15 bound even when our value is right.

The tests should still pin down the same points. Every text either throws or gives a finite value. Accepted text contains none of tab, NUL, 'a', '.', 0xff or 0xd0, given the comma separator. More than 1000 of the 50,000 samples parse as numbers. Format-then-parse is stable at 4 and 5 digits and within 1e-3 of the original value.